When a core material is chosen, the advisor recommends the first ring that passes all checks, whatever its size. That ring may be one that no manufacturer actually sells in that material, so the user is pointed to a part they cannot buy. The recommendation should prefer a ring the user already has, or one its maker lists in the chosen material, and give its part number. Otherwise it should say plainly that availability is doubtful or unchecked.

Right now `recommend` sets `recommended` and `closest` to `passing.front()`, the smallest ring that passes. `RingAdvice` already has `made_in_material`, but nothing records whether the ring's maker lists it in the chosen material or under what part number. So I'll add a `MakerPart maker_part` field to `RingAdvice`, declared in a new ring-materials header. `prepare_ring` fills it only when `d.options.material` is non-null. When shortfall is none, `recommend` picks the first passing ring that is either `Series::user` or `Listing::listed`. If none qualifies, it falls back to `passing.front()`, so there is always a recommendation. I'm choosing to reorder the preference rather than filter out unlisted rings, because a larger listed ring is worth more than a smaller one nobody sells, and filtering would turn into a false shortfall. The comment on `recommended` has to describe this new rule. The include list gets sorted while I'm there.

The text output also changes. It adds the part number when the ring is listed. It adds a note when the ring is `not_listed` or `unknown`, but not for user rings. Tests should check three things: a larger listed ring beats a smaller unlisted one, a user ring counts as preferred, and the fallback applies when nothing is listed. They should also confirm that without a material the behaviour is unchanged.